Constructing the Vandrel engine is slow on first touch. Its object is large and made once, so faulting it in 4 KiB at a time costs many page faults. Where the system offers huge pages on request, the engine object should be backed by them to cut that startup cost.

Today Vandrel_c is made with the global operator new. It is a big object, with per-instrument, per-voice, send, pad and loop state sized by constants such as Instruments = 435 and Voices = 64. Its first touch therefore walks through a great many 4 KiB pages. A new header supplies allocateLargeBlock and freeLargeBlock. These align blocks of 2 MiB or more to 2 MiB and ask for huge pages, and they fall back to malloc for smaller blocks. The same header offers KEL_LARGE_BLOCK_OPERATORS, which declares class-level new and delete in plain, array and nothrow forms. Dropping that macro into Vandrel_c, as Parameter_c and WaveSample_c also get it, means every new Vandrel_c goes through the large-block path, and no call site has to change. That is cleaner than using a custom factory or placement new, because a factory would miss any direct new or delete.

The class operators also catch subclasses, and delete must match the allocator, which the macro takes care of. I should check that nothing creates Vandrel_c in a way that bypasses the class operators, for example by placement new into foreign memory or by a by-value member inside another heap object. I also need to check that the include is picked up wherever Synth is derived. A test should construct and destroy Vandrel_c, check that new throws std::bad_alloc on failure and that the nothrow form returns null, and check that the object is 2 MiB-aligned when it is 2 MiB or larger.